The sheets command accepts quick-set names that the group cannot actually hold, such as a name made only of spaces or one that is too long. It also accepts --apply-quick-set together with --device. Such requests should be refused with a usage error before any work runs. Today they slip through or fail late.

The quick-set test already covers saving a set, seeing it survive restarts, deleting it, and the failure with status 1 when applying a name that no longer exists. It does not check names the group can never store. A whitespace-only name like "   " and a 41-character name should fail as usage errors with status 2. That status is probably returned before any state is read or written, so nothing half-runs. Pairing --apply-quick-set with --device also looks like a conflicting request and should get the same early refusal.

The check belongs in argument parsing, next to the other usage errors, not in the code that stores the set. Whitespace-only names probably need trimming first. The length limit is probably 40, which needs confirming against the group's real rule. I will pin this down in the existing test: each of the three calls exits with status 2.